When several relay nodes run as a cluster, each node's attempt guard only knows about the failed password handshakes it has seen itself. A supporter can spread guesses for one ID across nodes, and the locks do not carry over. Lock decisions on an ID should be made by a guard all nodes share. A single node should behave exactly as it does today.

Today `RelaySession::settle` calls `refused`, which passes the handshake ending to `context.guard.handshakeEnded` and returns the verdict at once. `settle` then closes the supporter with that verdict's reason and retry-after. The verdict only reflects this node. I want a `SharedGuard *shared` in the context, null on a single node, whose verdicts count across the cluster. Because the shared guard answers asynchronously, `refused` can no longer return a verdict. It takes a continuation instead, and the logging and counting move into a separate `concluded` so both paths use it. With no shared guard, it concludes with the local verdict right away and calls `then`, so single-node behaviour stays as it is.

The local guard still gets every ending, so this node keeps its own view. If the shared lookup returns no verdict, for instance when Redis is out of reach, I fall back to the local verdict. The callback holds `shared_from_this()` so the session outlives the wait. The closing lambda captures `this` and checks `supporter.lock()`. Successful handshakes must also reach the shared guard. Tests should pin down that the shared verdict wins, that the fallback uses the local one, and that a null `shared` behaves as before.